The preview beside the column settings shows each cell's raw sheet text, so the user cannot see what the export will actually put in the file. A multi-line caption, a code resolved from a ditto mark, or a number with a different decimal separator all look different from the output. The mapped cells of position and resource-line rows should show the value the file gets, and the tooltip should give both that value and the original cell text. The row label of a skipped row should also say why the row was skipped, not just that it was.

Right now `PreviewModel::data` fills a cell's DisplayRole with `CellText(column - 1)`, turning newlines into " ¶ ". Its ToolTipRole gives only the merge range, if there is one. The row column shows only `rowKindText` for a skipped row and `rowClassText` for everything else. So the preview reflects the sheet, not the export. The gap matters most for codes, which the classifier resolves into `c.code` or `c.resourceCode`, for numbers, and for text kinds, where only the first line is written.

I don't want to rebuild the export's rules inside the model. I'll add a free function next to the classifier, `writtenValueText(request, row, rowClass, kind)`, and pull `cellFirstLine` out of `RowClassifier::firstLine` so both use the same first-line logic. It returns nothing in several cases: the kind is unmapped, the row is neither a position nor a resource line, or the row doesn't carry the kind. A resource line carries no number, comment, count or labour, and a position carries no resource count. TZ and TZM produce a value only when `includeResource` is off and the cell is not empty. Codes return the resolved code. Text kinds return the first line. Everything else is formatted with `formatGeneralNumber` using the request's decimal separator, or the regional one when none is set. The new `cellNumber` takes the cell's own number when it holds one, else parses the first line, else gives 0. I still need to check that these rules match what the run really writes.

In the model, `writtenValue(row, column)` goes through the kinds mapped to that column and uses the first one that writes something. Two kinds on one column are already reported as a problem above the preview, so picking the first is enough. If that first kind writes nothing for this row, the loop moves on to the next kind on the same column. Cells with no written value keep the raw text, now in a small `cellText` helper. The tooltip puts "В файл:" and "В ячейке:" together with the merge line in one newline-joined list, and returns an empty QVariant when the list is empty. For the row column, DisplayRole can fall through to ToolTipRole so a skipped row shows its reason.

Tests should cover several cases. A position's number cell shows the number with the chosen separator. A multi-line caption shows only its first line, while its tooltip has both values. A ditto-marked code shows the resolved code, and a resource line shows the resource code. A resource line's count cell stays raw. A TZ cell follows `includeResource`. Cells in skipped rows stay raw. A skipped row's label includes its reason.